When a whole score is freed and then read again, the small-block pool hands its blocks back in reverse: the last block given is the first one taken. The rebuilt score therefore lies in memory back to front compared with how it was first made. Walking it front to back then runs against the address order, which is worse for caching and prefetching than the original layout. Blocks that were given back should be served again in the order they were given, so a reread score keeps the address order it was made in. Each given block must still serve exactly one later request before fresh memory is used.

Right now each size class in ThreadLists keeps a stack of pointers in stacks[i] with stackCount and stackCapacity. givePooled pushes onto it and takePooled pops from the top, prefetching stack[count - fetchAhead] so the block for a later request is already on its way. Using an array instead of a list threaded through the blocks is a good choice, because the addresses are known ahead and no request has to wait on memory to find the next block. The trouble is the LIFO order. If a score is freed front to back and then read again, it gets its blocks in the opposite order, so the new score is laid out backwards.

I want to keep the pointer array and its prefetching and change only the order it is used in, so it becomes a queue. I will replace stackCount with front and back indices, where the live part of the queue is queues[i][front..back - 1], and rename stackCapacity to capacity. givePooled writes at back, and takePooled reads at front and prefetches queue[front + fetchAhead] when that index is still below back. A ring buffer would also give FIFO order, but wrapping makes the fetch-ahead index and the growth copy more awkward. A straight window that slides through the array stays simple, as long as the used space at the front is taken back.

That reclaiming happens in two places. First, when takePooled empties the queue (front + 1 == back), it resets both indices to 0, so a queue that is filled and drained keeps using the start of its array. Second, the grow routine, renamed growQueue, is called only when back reaches capacity. If front > 0 and at least half the array lies in front of front, it memmoves the live part down to index 0 and does not allocate. Otherwise it allocates twice the size, or 1024 entries when capacity is below that, copies only the live part, and frees the old array. In both cases front becomes 0 and back becomes the length. If the allocation fails it returns false and leaves the queue as it was, and givePooled then pushes the block onto heads[index] as it does today. The half-free threshold keeps the memmove cost amortized, because each move is paid for by at least capacity/2 takes. This also covers the first use, when capacity is 0 and front is 0, which goes straight to allocation.

givePooled ends up with one growth branch. Only when the queue is full does it set closer.armed, try to grow, and fall back to the list. Every other give ends with a single store at back++. The thread-exit Closer must walk from front to back instead of 0 to count, hand each block to the shared lists, then free the array and zero front, back and capacity. The comment on the list-path prefetch in takePooled can be shortened, since the long explanation now belongs with the queue.

Edge cases I need to think through are a take from an empty queue, which still falls through to heads and refill, the moment a take empties the queue and resets the indices, a give when back equals capacity but most of the array is free at the front, and a thread that only gives blocks. The last one is why arming the closer stays on the grow path.

For tests, the existing thousands-of-blocks test should now require that blocks come back in exactly the order they were given, instead of only being the same set with the last given taken first. I also want a steady-state test in which blocks are taken from the front and given to the back many times while a small number is held. That test should check that every served block comes from the known set and is never handed out twice while held, which exercises the sliding window and the compaction path.